Undo and Redo in a drawing get slow on large documents. Each step rebuilds every object of the layer store from its saved bytes, even though most objects did not change between the live drawing and the step being made live. Stepping should reuse the objects the step leaves alone and only read back the ones that differ. The restored store must still save to the same bytes as when it was kept.

Right now `CCompactStore::Restore(Memo *memo)` builds a fresh `CLayers` and walks each kept list's records. A record with no block becomes an `ExactCopy` of a stored copy. Any other record is read back from its bytes through `CFile`. `CUndoHistory::Step` first keeps the live store with the same memo and then replaces it with the restored one. So every unchanged object gets deserialised, and the live object that is identical to it gets deleted. The memo already knows this: after `Keep`, a live object that did not change has its kept record pointing at the very bytes shared with earlier stores.

My plan is to give `Restore` an optional donor, namely the store that the memo describes. Before restoring, I walk the donor's nodes, look up each object with `Memo::Find` (the walk advances `hint`), and map the address of its kept bytes to its node. While restoring, any record whose `data()` address is in that map takes the donor's object instead of being parsed. I match on the address, not on equal contents. Shared storage means the object really is unchanged, and the matching is only a hash lookup. Block-less records still get exact copies. Null lists and null objects are skipped.

Ownership is the tricky part. The taken object's node in the donor must be set to null so the donor does not delete it. Whatever the donor still holds is dropped when `Replace` runs. The taken object also has to be pushed into the memo's `m_kept` with its record, just as a read-back object would be. The test should cover four things: the restored store saves to the original bytes, an untouched object is the same pointer, a renamed object is not, and the live count rises by exactly one.